The CSV log writer makes one write call for every row. During a catch-up after a stall, that adds up to a burst of tiny writes. A bigger problem is that nothing notices when the log file is deleted, replaced or truncated under the writer. Rows keep going into a file nobody can reach, and at the end the log is reported as a success. I want rows that are ready together to go out in one write, without holding up the pipelines for long. The log should also regularly confirm it is still the file at its path. If it is not, it should report a writer failure instead of quietly losing data.

Right now `runWriter` takes one `writeRow` step from `aligner_.pass` and fills `row_`. It then drops the mutex, calls `file_.writeLine(row_)` and takes the lock again. So every row costs one trip through the lock and one syscall. The file itself is never checked. After `createExclusive` the writer trusts its descriptor completely, and `syncAndClose` succeeds even if someone unlinked the path or replaced it an hour earlier. That is how a lost log ends up reported as a clean finish.

For batching, I'm changing the aligner so `pass` appends to a string instead of overwriting it, and the service keeps a `batch_`. On each `writeRow` I append a newline and loop again while still holding the lock. Rows are flushed when the aligner answers `wait` or `end`, or when the batch reaches a cap. I'm putting the cap at 64 KiB. Rows are built under the same mutex that `enqueue` waits on, so a long catch-up with no cap would keep the pipeline workers blocked. `again` just continues. I considered flushing on a timer instead, but that would delay rows on disk for no benefit. Flushing exactly when the writer would otherwise wait keeps latency the same as it is now.

For the check, `CSVLogFile` needs to remember the path, device and inode, and gain a `checkStillAtPath`. The writer calls it when at least `fileCheckInterval_` has passed on the monotonic clock since the last check. I'm making the interval a constructor argument with a default of one second so tests can shorten it. The check runs outside the lock, together with the batch write, so each pass pays for at most one unlock. I'm also running it once more right before `syncAndClose`. Otherwise a deletion in the final second would still end as a success. If that check or the close throws, I close quietly so the descriptor doesn't leak. `batch_` has to be cleared after the loop, because a failure can leave rows in it that must not carry over into the next log.

On the file side, I'm opening with `O_APPEND`. Without it, a file truncated by someone else gets rewritten at the old offset, leaving a hole of zeros, and it looks whole by size. `writeLines` replaces the single-line path. On a partial write, the lines that went out whole stay in the file and are counted into `size_`. Only the trailing partial line is cut, based on the current size from `fstat`, since the offset now belongs to append mode. `writeLine` becomes a thin wrapper around it.

Tests should pin down several things. A burst of rows produces the same file content as writing them one at a time. A catch-up larger than the cap still writes every row in order. Deleting or replacing the file during a log raises `writerFailure` within the interval. Deleting it just before stop makes stop fail rather than succeed. A partial write keeps the complete lines and drops only the incomplete one.